The port settings window takes its snapshot of serial devices when it opens and never looks again. If someone plugs in a USB adapter or pulls one out while the window is open, neither the device choice nor the list of port numbers and their devices reflects it, and the label for the chosen port goes stale too. The operator has to close and reopen the window to see the new box. The window should follow devices as they appear and vanish. Anything the operator has already chosen or typed as a device path must stay as it is.

Right now `addDeviceControls` fills `m_cboDevice` and `m_lstDevices` once, from `m_devices`, while it builds the widgets. The combo gets the "In the system's order" entry followed by one entry per `SerialDevice`, shown with its description when it has one. The list gets one line per `PortDevices::Row`, or "No serial device found" when there are none. Nothing runs that code again, so the window shows the devices that existed when it was built and nothing later.

First I'll move the filling into its own `fillDeviceLists`. It clears each widget before it adds to it, so it can run more than once. `addDeviceControls` then creates the widgets, adds `m_lstDevices` to the column and calls it. The next question is what triggers a refill. A periodic timer would do it, but the devices live in a few known folders: `/dev`, `/dev/serial` and `/dev/serial/by-id`, where the stable names appear. So I'll keep a `FolderWatch` member on those folders, listed in a public `kDeviceFolders`. I'll connect its `changed` signal to `refreshDevices` and start it at the end of the constructor, after `showDeviceOf` has run for the first time.

`refreshDevices` reads `m_port.link().systemDevices()` and compares the result with `m_devices.devices()`. `/dev` changes for many reasons that have nothing to do with serial ports, so when nothing differs it returns without touching the widgets. That also avoids clearing the combo's edit text for no reason. When something does differ, it first saves `chosenDevice()`, because clearing the combo loses it. Then it stores the new devices, refills, and puts the choice back. If the old data value is still among the items, it selects that item. Otherwise it calls `setEditText` with the saved text, which covers a typed path such as a file in a temp folder, and also a device that has just vanished. Finally it updates `m_lblDevice` for the port number currently in `m_cboPort`, via `portNumberOf` with the link's port number as the fallback. It does this only when that number falls within `SerialLink::kFirstPort` to `kLastPort`, so a nonsense entry in the port box doesn't index a row that isn't there.

One edge case is the empty list. After every device is pulled, the list has to show "No serial device found" again, and the label has to say the port has no device. `PortDevices::describe(m_devices.row(number))` should produce that text. `refreshDevices` is public so a test can call it directly. The header therefore gains the `folderwatch.h` include, the constant, the method and the member. The class comment should also say that the lists follow the devices.

The test opens the window on a fake link that has one device, `/dev/ttyACM0`, and types a path into the device combo. It then adds a USB device with a stable by-id name and a description, calls `refreshDevices`, and checks that the list now reads "Com 1: /dev/ttyACM0" and "Com 2: <stable> (/dev/ttyUSB0)" and that the typed path is still in the combo. Next it empties the device list, refreshes again, and expects the list to hold only "No serial device found" and the label to read "Com 1: no device".